A long spectrum sweep that arrives before any reception handler is installed is not delivered properly. The port's queue fills to its size, the rest stays in the system buffer, and the handler installed afterwards is never told about what is already waiting. The handler should receive every line of the sweep, in order, with nothing lost.

Today `Recoit` reads what Qt holds into the queue and schedules `Avise` only if `onTriggerAvail_` is already set. Characters that arrive while there is no handler are therefore never announced. `SetOnTriggerAvail` only stores the handler, so a handler installed later waits for new data that may never come. Once the queue is full, the remainder sits in Qt's buffer. Draining through `ReadChar` does not pull it in, because no new readyRead is due. I will factor the scheduling into `PrevoitAvis`, which guards on `avisPrevu_` as before. `SetOnTriggerAvail` then calls `Recoit` and, if the queue is not empty, schedules a notice, provided the port is open and the handler is non-null. `ReadChar` refills by calling `Recoit` once the queue is down to `BufferResume` and `bytesAvailable()` is positive.

The simulator's pump also needs a change. At full speed (`sansDelai`) it should retry after 1 ms rather than compute a pacing delay. The test sends `CmdSpectre` with no handler and checks that `EnAttente()` equals `InSize`. It then installs a handler and expects 2001 lines from 400.0 to 800.0 in 0.2 steps, each line checked.